Scripts have no way to start an animation on a scene object. The engine function table has no `SetAnimation` entry between `DrawDynamicObject` and `GetParentObject`, even though the table's comment already reserves that spot for it. Level scripts need to call `SetAnimation(object, name, speed, loop, reportFrame, listener)` to play an animation by name across an object's whole tree. That covers vertex-animated visuals and part animations alike. Bad arguments should quietly do nothing and must not end the script. Scripts also need the object values they receive in `add_object`/`delete_object` to be handles they can pass back into such calls.

Today the engine table goes straight from `DrawDynamicObject` to `GetParentObject`. Both the table-order test and the table comment only mention `SetAnimation` as something to come. The game object side can probably already play a request by name through `CPGameObject::PlayAnimation`, which takes a `CPAnimationRequest` carrying name, speed, loop, report frame, listener and start offset. So the missing piece is the script binding. There is a second problem: `Activate` and `Deactivate` send `HandleToString(this)` to the script. That is not a value a script can resolve back to the object, so an object announced through `add_object` could not be handed to a call like this one. I'll route those through `GetObjectHandle(this)` and have the scripted-object test check that the sent string round-trips through `FindHandleObject`.

For the binding I'll resolve argument 1 with the existing `GameObject` helper, so nil, stale and wrong-class values all come back null and the call returns without effect. I'll check the name with `lua_type(L, 2) != LUA_TSTRING` rather than `lua_isstring`, because the latter accepts numbers, and a name of `7` should be refused. Speed, loop and report frame go through `ScriptFloat`/`ScriptInt`, so omitted values probably read as 0. That means a bare `SetAnimation(a, 'idle')` plays at speed 0. The listener is read as a `CPObject` and the start offset is fixed at 0. Then I call `PlayAnimation(request, false)`.

Other pieces move with it. The entry goes into `kFunctions` after `DrawDynamicObject`, and both order lists add `SetAnimation` in place of the placeholder comments.

The new test should put a `CPAnimatedObject` with "idle" and "wave" on `a` and a `CPPartAnimation` named "wave" on `b`. Calling on `a` with speed 2, loop 3, report frame 5 and listener `root` should switch the visual to "wave" at speed 2. It should also start `b`'s part animation, which shows the request reaches the whole tree. With loop above 0, that part animation should not be looping. After that I'll check that a missing speed gives 0 and that loop 0 loops. Finally, a missing name, a numeric name, nil, a stale handle, `globalObject` and an unknown name should all leave "idle" at speed 0, and none of them should fail the script.